Compaction sometimes misjudges how many pages it can take off the end of a database file in one step. The step counts the file's pages from the database header as stored on disk. That figure can disagree with what the open connection sees, for instance when newer pages have not yet been written back to the file, or when the header field was never kept current. The step then works from the wrong end of the file. Each step should work from the page count the connection actually sees, so that the pages it picks are truly the file's last ones.

Today `giveBack` reads the file's figures through `pagesOf`, which asks SQLite for the freelist count and the auto_vacuum mode, and then calls `pagesForMoves` to decide how many trailing pages one step of `PRAGMA incremental_vacuum` may take. `pagesForMoves` goes beneath SQLite: it takes the `sqlite3_file`, reads the header bytes itself, and gets both the page size and the page count from them. The count comes from the big-endian number at offset 28. It then walks the free list to find which of the last `most` pages are free and which must be moved.

That offset-28 figure is the weak point. It is the in-header database size, and SQLite trusts it only under certain conditions. Reading it straight from the file also bypasses anything the connection holds that is newer than what is on disk. In WAL mode the latest copy of page 1 can sit in the WAL, so the header in the main file can lag behind. If the count is too small or too large, "the last `most` pages" names the wrong pages. The free/in-use classification and the `pages` figure handed to incremental_vacuum then no longer match the file.

My fix is to stop reading the count from the header and ask SQLite instead. `pragma_page_count` gives the size as the connection sees it. It fits into the one SELECT `pagesOf` already runs as a third column, stored in a new `count` field of `Pages`. `giveBack` then passes `p.count` into `pagesForMoves`, which gains a `count` parameter and drops its own header read of that number. I could make a separate pragma call inside `pagesForMoves`, but the free count `giveBack` already uses for `most` comes from the same `pagesOf` read. Keeping free, mode and count in one statement means they describe the same state of the file. Whether that read happens under the same write lock the step holds for the free-list walk probably matters, and I still need to check the ordering in `giveBack`.

The page size stays a header read. That field does not drift the way the size does, and the free-list walk needs it to compute offsets. The existing guard, `pageSize < 512 || count <= 0`, keeps working against the passed-in count. Its message still blames the header, which is slightly loose now that the count comes from a pragma, but it still catches an empty or nonsensical file. The function's comment gets rewritten to say it works on the file's `count` pages. I am also rewrapping the over-long line in the nearby comment on the step costs. The wording there does not change.

Nothing else calls `pagesForMoves` as far as I know, but the signature change means I should grep for other callers before building. The test and bench files are also being tidied around compaction, with the command dispatch factored into a `run` helper. That is independent of this fix and needs no change from it.

A test should pin down a file whose on-disk header page count disagrees with what the connection sees. A WAL-mode database that has grown since its last checkpoint is the natural case. Compaction on it should take off exactly the trailing pages the free list allows. Afterwards the file should pass an integrity check with the expected page count. A plain rollback-journal file with free pages at its end should behave as before.